A canvas brush given a bitmap pattern should keep working after the caller frees that bitmap, so it needs its own copy of the picture. Setting a plain colour afterwards should drop the pattern and fill solid, and none of this should leak GDI objects.

Probably the brush currently holds on to the caller's bitmap, or to its handle, instead of keeping its own copy. If so, freeing the pattern before FillRect leaves the brush pointing at something already gone, and the fill draws garbage or nothing. It is also unclear whether SetColor clears the pattern today, or whether Bitmap() keeps returning the old picture. I want the brush to take a private copy in SetBitmap, release that copy and its GDI brush when the pattern is replaced or when a colour is set, and report nullptr from Bitmap() afterwards. How it does this now still needs a look.

The test uses a red/blue pattern bitmap, frees it right after SetBitmap, and fills a 4×2 target. It checks for the checkerboard rows "RBRB" and "BRBR", so the pattern tiles correctly from the origin. Then it sets clLime, checks that the bitmap is gone, and checks that a one-pixel fill comes out lime. The whole test runs inside a TGdiBalance scope, so any copy or brush that is not released shows up as a leak.